When the main window is maximized and then closed, its state is not kept. The next start opens at a normal size, and the stored place and size describe the maximized window, not the one the user had before maximizing. Taking the window back to normal afterwards does not restore the size the user chose. The window should remember that it was closed maximized and open maximized again. It should store its normal place and size, frame included, so that un-maximizing returns it to where it was. A window closed in its normal state should open in its normal state.

SaveSettings currently stores frameGeometry() without any check, so a maximized window saves the maximized rectangle as its place and size, and there is no stored value that says it was maximized. I need a new stored item. It has to go last in the order, after FastLoad, because reading stops at the first unreadable value, and older files should still load everything before it. It is boolean like SkipExisting, so IsBoolean and Integer both have to handle it. On save, a maximized window should write normalGeometry() with the frame margins added, because Left, Top, Width and Height are documented as frame included. For that I need the margins kept somewhere, and FitFrame is the place that measures them. Today it only takes a size difference, which loses the left and top split, so I'll compute real QMargins from frameGeometry() and geometry(). I'll also reject negative margins, which probably appear while the window manager is still framing the window.

On load, the window must not be maximized at once. It should first get its normal size, so that taking it back to normal returns to that size. So LoadSettings only records the flag in FStartMaximized, and FitFrame, after the resize to the stored outer size, adds Qt::WindowMaximized to the window state. Maximizing earlier would probably make the window manager treat the maximized size as the normal one.

The window settings test fixture needs a default "Maximized = dword 0" line and the name added to the ordered list, and the round-trip order test needs the name added to its list. The new test runs both cases. A window maximized and closed stores Maximized true and keeps the stored 30, 40, 700, 500 for its place and size. A window maximized and then set back to normal stores false. An X-level test should also check a real window manager, both that the window reopens maximized and that it returns to its earlier place when un-maximized.